Symmetry analysis accepts faces whose corners plainly do not lie in one plane, and it has no means of telling which face is at fault. I want a way to judge whether a face is flat within a tolerance. Small rounding in coordinates must still pass, so that the analysis can refuse a badly warped model and give a clear reason.

Today a face offers AreaVector, GetCentroid and per-vertex positions, but nothing says whether its corners share a plane. The symmetry code works on a model scaled to radius 1 and is gaining refusal messages for bad input. That makes a flatness test with an absolute tolerance meaningful there, and a constant of 1e-3 is planned for it. I add SimpleFace::IsFlat(tolerance). It takes the area vector as the face's normal and defines the plane through the centroid across it. It rejects any corner whose distance from that plane, taken without sign, exceeds the tolerance.

I use the area vector rather than a normal from the first three corners. Three corners can be nearly collinear, and a star face can have misleading local turns. The area vector averages over the whole face. A face whose area-vector length is at or below the tolerance has no usable plane, so I treat it as flat rather than divide by a near-zero length. The comparison is strict: a corner exactly at the tolerance counts as flat. Tests should cover a planar polygon, a lifted corner just over and just under the tolerance, and a degenerate face. The caller in the analysis still needs wiring up.